Numeric literals in effect source that lie beyond the float range, such as 1e40, are parsed without complaint but become infinity once narrowed to float. Such values should instead saturate to the largest finite float of the same sign, so every number the parser hands on stays finite and predictable.

Today `numberValue` runs `strtod` on the token text, throws a `ParseError` if the text is empty or has trailing characters, and otherwise returns the double unchanged. Every parsed value ends up in a float eventually. A literal past `FLT_MAX` is still a finite double, but narrowing it to float later gives infinity, so an oversized constant in a render state or matrix reaches the device as inf. I want the parser to bound the value itself, clamping to plus or minus `FLT_MAX` with `std::clamp`. That needs `<algorithm>` and `<cfloat>`.

I clamp at parse time rather than rejecting the literal as malformed, because the wanted behaviour is saturation, not an error. Clamping here only covers literals. Arithmetic on parsed values can still leave the float range, so the float and matrix stores in the effect code have to saturate what they narrow too. A test should check that 1e40 and -1e40 parse to `FLT_MAX` and `-FLT_MAX`, that in-range values come through unchanged, and that malformed text still throws.